The player has two separate ideas of when a song is over, and they disagree. The song-again mark on reported rows appears only when playback runs past the last order. A song that goes back to an earlier order some other way is never reported as ending. The player should report that a song ended exactly once per time through, at the first row of the next pass, and say whether it has ended.

Right now `repeats` goes up in `EnterOrder` only when the song wraps past the last order and no channel is part-way through a loop (`LoopCounting`). The `visited` table is cleared there, and loop rows are unmarked in `AdvanceRow`. Separately, `CourseMemory::Note` records order, row, speed, tempo, next-order start row and loop state, and `Returned` sets `CourseRepeated`. So `SongRepeats` and `CourseRepeated` can disagree. A jump back to an earlier order never bumps `repeats`. Because speed and tempo are part of the remembered state, a song that changes tempo on its way round may never count as returning, even though the same rows play next. The wrap also forces `newRow = 0`, which drops the row a break asked for.

I'll make `CourseMemory` the only judge. `CameAgain` takes the order, the row and each channel's loop count. The loop counts stay because a row played with a loop part-way leads somewhere else. When the state comes again, it clears what was seen, counts an end and returns true. The player then marks that row with a pending `songAgain` until it is reported. `SongRepeats`, `repeats`, `visited` and `LoopCounting` go away, and `CourseRepeated` becomes `Ends() > 0`. The test should check that exactly one row start carries songAgain, the restart position's first row, and that `CourseRepeated` is true.